The thirty-day soak simulation raises port faults by poking the COM device model directly: injecting events, and making COM4 vanish and come back five seconds later. It also checks loss through the device's own counters. The faults should instead come from the simulated serial hardware, the way the port-fault tests now raise them, so the soak exercises the real error path and its loss check reflects input the UART actually dropped.

Today the soak test cycles through four faults. It calls `injectEvent` on `w.com1` or `w.com2` for frame, overrun and RX-over errors. For the fourth it calls `vanish` on COM2 and schedules `comeBack` 5000 ms later on the loop. At the end it asserts that `lostBytes` and `droppedBytes` on both COM objects are zero. The World fixture now builds each COM port on top of a simulated UART, either 16550 or USB-serial, and offers `fault(n, code)`. That turns comm event codes into line errors via `receiveWithError`, or into a hang-up for `comEventDCB`. So I switch the three error cases to `w.fault` with the same port and code. I treat the vanish case as the device hanging up, `comEventDCB`, which the UART models itself, so the manual comeBack timer goes away.

The final loss check becomes a single assertion that `droppedInput` summed over `w.uart(1)` and `w.uart(2)` is zero, the same way the throughput test now checks its UART. Everything else stays as it is: the epoch bookkeeping around each fault, and the checks that max values are unchanged between start and end.